The benchmark measures how the app takes in and shows large whois answers, but it has no measure for RDAP. A big RDAP answer goes over HTTP, is parsed as JSON and is rendered to text, and how fast that runs or how much memory it takes is never checked. The benchmark should also time a large RDAP answer of a chosen size, around 5 MiB, served over loopback HTTP. It should check that the box ends up showing exactly the expected text, and compare the run against a floor of parsing the answer plus one setPlainText.

The bench helpers in this file can build a whois answer of a given size, and expectedResult can produce the text the result box should hold after a search. Nothing here builds an RDAP body or predicts its rendered text. The benchmark runner now has rdapintake and rdapfloor children, and the orchestrator passes an "rdap" kind to the test server. All of them need one shared way to get the same answer bytes and the same expected text.

To build the answer, I start from the recorded ARIN entity GOVI under the test data, so the JSON has a realistic shape. I grow its networks array until the serialized document reaches the requested size. Every network copies a recorded one cyclically, and its handle gets a suffix with its index, so no two entries are identical. Appending one network at a time and reserializing each time would be quadratic at 5 MiB. So each round I estimate the bytes per network, using 2048 before anything has been serialized, and add enough networks to cover what is still missing, with at least one per round. Serialization is Indented, so the size matches what the server sends, assuming the server child uses this same helper. If the file is missing or has no networks, the helper returns an empty answer, so the run reports inexact text and does not loop forever.

For the expected text, I mirror what the app shows. I probably need to confirm that the "RDAP " + base + RdapPath header line followed by rdap::renderAnswer output matches the real display, and then wrap it in expectedResult. A failing render gives empty text. The key check is that textExact in the intake child holds true, which proves that the measured path really rendered the whole answer.